On X11, a form whose Left and Top are set before it is shown does not end up exactly where it was told. Under openbox the frame lands 2 pixels higher than asked. Reading Left and Top back before the window is shown can also return the client area's corner instead of the frame's. Setting and then reading Left/Top should give back the same value, and the frame should appear exactly there. Also, looking up the frame a window is going to get should not make a native window when no window manager will answer.

Right now FrameToCome calls widget->winId() as soon as it knows the platform is xcb. That creates the native window before anything else is checked: whether Qt's X11 connection exists, whether there is a root screen, and whether the window manager answers _NET_REQUEST_FRAME_EXTENTS. The function then fetches windowHandle() and uses it twice, for the window id and for devicePixelRatio(). So a widget ends up with a native window even when the answer is nullopt. That matters because Qt's notion of the widget's position changes once the window exists. Before creation, frameGeometry() holds the place that was set as the frame's corner. After creation, and until the frame is actually known, frameGeometry() equals geometry(), which is the client area.

I'll reorder the function. All the checks that can return nullopt come first, and the window is made only at the point where the request is really going to be sent. The id comes straight from widget->winId(), and it has to be the widget's own window. The window manager decides the frame by what kind of window it is (a dialog or not, fixed in size or not), so asking about anything else could give the wrong extents. The pixel ratio comes from widget->devicePixelRatioF(), which probably matches the window's ratio and makes the QWindow include unnecessary. I'm also moving the _NET_FRAME_EXTENTS atom lookup down next to the polling loop. The loop itself keeps its 500 ms deadline and its ltrb-to-margins mapping.

The Form side needs matching changes. Left() and Top() must stop reading frameGeometry() directly once the window exists. They should instead take the client position and subtract the expected frame margins. PlaceFrame has to handle the case where a frame is expected but not yet there. In that case it should make the window and move it by its client area. The reason is that the window manager keeps a client position exactly, but treats a requested frame position only approximately, which is where openbox's 2-pixel shift comes from. When there is no frame, or the frame is already known, a plain move(outer) is still correct.

Tests should cover three things. Setting Left/Top on an unshown form and reading them back must return the same values, both when no window exists yet and after FrameToCome has created one. Under a window manager that reports extents, the shown frame's top-left corner must be exactly at the place that was set. Without such a window manager, FrameToCome must return nullopt and leave WA_WState_Created unset. A fractional pixel ratio is also worth covering, because the margins are rounded.